The story book window and the strategy guide window both start their message handling with the same hand-written steps: Esc starts the closing once and is taken, and anything other than a Command is ignored. Book windows should share this opening so it cannot drift between them.

Today CGUIWndStoryBook::OnGUIMessage begins the same way as CGUIWndStrategyGuide::OnGUIMessage. On c_nGUIMsg3_KeyEsc it calls StartClosing unless m_blClosing is already set, and it returns 1. For any message that is not c_nGUIMsg3_Command it returns 0. Only after that does it go on to read the control ID. Both windows derive from CGUIWndBookScreen, which already owns StartClosing and m_blClosing, so this preamble belongs in the base. I'm adding a protected helper there with three results: 1 for taken, 0 for not taken, -1 for "a Command, keep reading". Each caller then returns early on any non-negative value. A bool plus an out-parameter would also work, but the three-way int keeps each call site to a single line and still lets it return the exact code.

Behaviour has to stay identical. Esc pressed while the window is already closing is still taken without a second StartClosing. Commands still pass through during the scale-out. A test should send Esc twice and check that closing starts only once and both presses return 1. It should also check that a non-Command message returns 0 and that btn_right_ok is still handled.